The speaker core's processing path accepts a flag choosing between overwriting the outputs and adding into them. The only caller always asks to overwrite, so the accumulate branch is dead weight in the per-sample mix loop and in every signature down to the segment runners. The wanted outcome is a core that simply writes its outputs, with no choice of mode.

Today `replacing` goes from `processStretch` through `processSegment` into the `SegmentRunner` function pointer, both runner builds, and finally `signalpath::runSegment`. There, inside `mixAt`, it picks between storing `left`/`right` into `outLeft`/`outRight` and adding to them. `PluginInstance::runPiece` always passes true, and the fade logic keeps the dry input through `fade.keepDry` and works on the replaced output through `mixInto`. I could keep the flag and just drop the branch, but a parameter that nobody varies only invites a caller to think accumulation works. So I'm removing it everywhere, and the compiler will catch any site I miss.

Replacing the flag means touching the header declarations of `processStretch` and `processSegment`, the `SegmentRunner` typedef, `runSegmentPortable`, and the forward declaration and definition of `runSegmentAvx2`. The in-place guarantee still holds, because every input is read before the outputs at its position are written. Other callers of `processStretch`, such as tests, probably exist and need a look. A test should check that outputs are overwritten, not summed with prior contents, for separate buffers as well as in-place ones, and that the portable and AVX2 runners agree.